The inclined-face walkers in the rasteriser each carry four near-identical per-pixel loops. Rows and columns each have a fast path, used when the whole line is known to land inside the frame, and a clipped path that tests every step. Each loop repeats the same texel lookup, shading, store and texture stepping. Any fix or tweak to how a constant-depth line is drawn has to be made four times and kept in sync by hand. The goal is one shared body for drawing such a line, with unchanged pixels, pixel counts and per-pixel cost in both walkers.

WalkInclinedRows and WalkInclinedColumns both walk a face one constant-depth line at a time. For each line they compute starting texture coordinates texU and texV, advanced past the hidden part by stepU and stepV times `hidden`. They then bound the displacement by its two ends, rowA/rowB or columnA/columnB. If the bounds fit inside the frame, which for rows also needs `fits`, they run an unchecked loop and add the full step count to `drawn`. Otherwise they run a loop that checks each step against the frame, writes only the steps that pass, counts only those, and still advances the texture on every step. In all four loops only the frame index differs: base plus offsets[x] for fast rows, row times width plus x for clipped rows, and the two column equivalents.

So the real need is to pull out the common inner loop. The loop should be parameterised by how a step maps to a frame index and by whether clipping applies. I plan a template, DrawLine, that takes the Store, a compile-time kClip flag, the shader, the starting texture coordinates, the LineStart for its steps, the range [first, last), and a callable `at` that maps a step to an index. For the clipped case, the callable returns -1 when the step falls outside the frame. That keeps the clip test inside each walker, where height or width and the displacement table are known, and the helper only needs `index >= 0`. Frame indices are never negative for in-frame pixels, so -1 is an unambiguous sentinel.

The code invites an alternative: one runtime-flagged loop, or passing the bounds into the helper. I'd rather not. The whole reason for the fast path is to take the branch out of the hot loop. With kClip as a template parameter, `!kClip || index >= 0` folds away and the fast path stays branch-free. The lambdas capture by value and are passed as a template type, so they should inline fully. The helper returns `last - first` when kClip is false and the counted `drawn` otherwise, which matches the old accounting exactly. texU and texV now become const locals in the walkers and are copied into the helper, which advances its own copies. That is fine because each line starts fresh.

There are edge cases to keep in mind. An empty range (first equal to last) must return zero in both modes. It does, since the loop doesn't run and `last - first` is zero. The clipped path must still advance the texture on skipped steps, or every texel after the first off-frame step would shift. For rows, the fast path indexes through `offsets`, which is only valid when `fits` holds. The `fits` check stays in the caller's condition. The multiplication by Store::kUnits now happens on an int64 index inside the helper, the same as before.

Nothing outside these walkers should need to change. StartLine, LineStart, TexelIndex and the Store interface are used as they were. I should still check that LineStart's stepU and stepV are uint32_t, so that wraparound behaves as in the old loops.

A test should render inclined faces that lie fully inside the frame and faces that straddle each edge. Do this for both the row and the column walker, and for each Store type. Then compare the framebuffer and drawnPixelCount against the current output byte for byte. Add a line whose ends are inside the frame but partly off it, to exercise the clipped path's texture stepping.